Whole-entry reads and the read-ahead worker each decode an entry from its index record and judge whether it matches that record, using two separate copies of the same logic. These copies can drift apart. Both paths should decode and judge an entry identically, from one definition.

Today Archive::State::decode opens input at record.offset, caps input.limit at the record's end, sizes the string, inflates through a StringOutput and checks size, Adler-32 and end offset. ReadAhead::work reuses one input, so it lifts the limit, seeks, caps it again and repeats the same checks. I will put one decode_record beside StringOutput. It takes an input standing anywhere, seeks and limits it itself, and reports the result through matches_record. That check moves out of the scan code into the index code so that EntryReader can share it.

The function returns the EntryResult as well as the flag, because decode still has to tell failures apart. A failure that goes past the record's end (CAUSE_ENDED), or a decode that succeeds but mismatches, becomes changed_failure. Any other failure keeps its cause, with entry and path filled in. Tests should cover a changed Adler-32, a wrong packed length, and read-ahead agreeing with direct reads.